When the device has no cable list file, pressing the cable list key on the VNA cable page opens an empty list, which is confusing. Instead it should tell the user that there is no cable list. The message should name the missing CableTypeSettings.csv file. The cable type and the DTF velocity factor must stay as they were.

Right now, with services_->cables null, the list key on the cable page still runs the list dialog on no list. The existing test WithoutAListNothingChanges records this: lists_run becomes 1 and list_seen is nullptr. The user sees an empty list and gets no hint that the list file is missing. I want the key to check for the list before it opens anything. If there is none, it shows one message naming the file and never opens the list. The wizard's cable key should behave the same way. Putting the check in the key's action is better than teaching the list dialog to cope with an empty list, because the dialog should simply never open.

The unit test then has to state the new behaviour. lists_run should stay 0, exactly one message should be asked, and its resource text should contain "CableTypeSettings.csv". The old checks stay: GetCableType() is still nullptr and GetDtfVp() is unchanged. Elsewhere, a text-fit test drives a fresh root through both keys. It checks that the message fits its box and that no list dialog opens.